The checker and the updater can judge the same game folder differently. A file the checker cannot read makes it stop with an error, and on Windows it does not look at game files the way the updater does. Both should classify every game file alike, so the checker's verdict is the one the updater would reach.

On Windows this file only offers HashGameFile and GameFileSize. The caller in CheckGame finds a file through FindOnMedium and treats any read or size failure as a hard error. The updater has its own Look with GetFileAttributesExW, and there a folder, or a path that cannot be widened, counts as unreadable rather than missing. So the two programs already disagree on blocked paths. I want a single three-way finding, nothing, file or blocked, that both can feed to the judging code. On Windows I will add LookAtGame, which converts the relative name with ToWide, where the updater converts its path with ToWidePath. It joins the name onto the game folder, adding a backslash unless the folder already ends in a separator, and hands the result to the shared LookAtGameFile.

That makes the Windows checker look at exactly the path the updater builds. I will not reuse FindOnMedium here. A name too long for the buffer, or one ToWide rejects, returns blocked and not nothing. *size starts at zero, so a caller never sees a stale value. CheckGame then stops returning errors, and a hash that fails downgrades the file to blocked. Tests should pin down a folder where a file is expected, a missing file, and an unconvertible name, and check that both programs give the same verdict for each.